When none of a print server's addresses takes a connection, the error usually says only "host is down", even when the real cause is a refused port, an unreachable network or a timeout. Each address is re-asked for its reason, but a remote address rarely answers at once, so its reason is lost. Users should get the system's actual reason when it comes within a short wait. Also, telling "no answer" apart from other failures currently compares message text, so a timeout found while asking for that reason could be wrongly reported as no answer.

When httpReconnect2 fails with EHOSTDOWN, libcups is saying only that no address took the connection, so refusal() opens a non-blocking socket to each address and calls connect again. It keeps the errno only when connect fails with something other than EINPROGRESS or EAGAIN. For a local socket the refusal comes back at once. For a remote host, though, a non-blocking connect almost always returns EINPROGRESS. The real answer (ECONNREFUSED, EHOSTUNREACH, ETIMEDOUT) only arrives later, by which time the socket is already closed. So the user is left with strerror(EHOSTDOWN).

My plan is to wait a little for that answer. When connect returns EINPROGRESS, I poll for POLLOUT for up to a second and then read SO_ERROR with getsockopt. If getsockopt itself fails, I take its errno. The existing filter still handles the other cases: a poll timeout leaves EINPROGRESS, which is skipped, and a connect that now succeeds gives 0, which is also skipped. In both cases the loop goes on to the next address. This runs on the thread that is already connecting, so the caller's wait is unaffected. The cost is at most a second for each address that stays silent, which is why the function's comment needs to say so. A longer wait or more retries would only repeat what httpReconnect2 already tried.

Reporting a reason more often breaks the NoAnswer test. That test compares result.failure against strerror(ETIMEDOUT), but refusal() can now return exactly that text after EHOSTDOWN, and cupsLastErrorString could match it too. I will store httpError's number in the Attempt struct and test that it equals ETIMEDOUT, so only a real timeout from libcups maps to NoAnswer. Tests should check that a refused local port gives "Connection refused" instead of EHOSTDOWN's text, and that a silent address ends within about a second per address. They should also check that an EHOSTDOWN failure whose reason turns out to be a timeout still reports "cannot be reached" and not NoAnswer.